The fieldpainter fuzz harness does not clean up every file a run may write. A name read from a "#DATA_FILE" or "#OUTPUT_NAME" line can carry a NUL, tab or other control character at either end. It should be trimmed the way spaces are. A fixed output file, 090823H1_1200_xy.w, also needs to go on the cleanup list so runs do not leave it behind.

Right now `values_named` cuts each name off after its tag. It then trims only spaces and carriage returns from the end and only spaces from the start. Fuzzed input can put a NUL, a tab or another control byte next to a name. When that happens the string I add to `files` does not match the file the program actually opens. The program probably stops reading at the NUL or trims the name its own way, so the cleanup misses the real file. Rather than list more characters one by one, I'll treat every byte whose unsigned value is at or below ' ' as blank, on both ends. The cast to unsigned char matters: without it, high bytes with a signed char would count as blank. Blanks inside a name stay. A name that is nothing but blanks becomes empty and is skipped, as before.

The change is separate from that. In `LLVMFuzzerTestOneInput`, the file 090823H1_1200_xy.w goes on the fixed cleanup list next to p1.inp and fort.10. This is probably a fixed name the run writes without it ever appearing in the input. A test should feed a name with NUL and tab bytes at both ends and check that the trimmed name is what gets recorded.